When the batch command runs, it starts a separate worker process for each file. Each worker is started from the program's path name at the moment that worker launches. If something is put at that path while the batch is running, for example an update or any other file renamed into place, the later files are handled by that replacement and not by the program the user started. The whole batch should run on the program that was launched. A file swapped in mid-run must never run as a worker, and the batch should still finish every file and exit with success.

As I understand the batch runner, it launches each worker by naming the program file again, probably its own path or argv[0], every time a job starts. The name is looked up fresh on every spawn, so what runs is whatever sits at that path at that moment. With more than one file and a single job slot, the first worker can run the real program while a later one runs a file renamed over it. The cause is that the program is identified by name and not by the thing that was actually launched.

The fix is to take hold of the program once, when the batch begins, and start every worker from that held reference. Turning the path into an absolute one at startup is the obvious step the code suggests, but it does not help: a rename over the same absolute name still swaps what it points to. Copying the binary somewhere private would work, but it costs disk and cleanup. An open handle to the executable keeps the original file alive even after a rename replaces its directory entry. How to launch from a handle probably differs between platforms, and that needs a look.

For edge cases, the held program must stay valid for the whole run, including when the name is removed or replaced part way through. Workers must still get the same arguments and output as before. If the program cannot be held at startup, the batch should fail clearly rather than fall back to the name without anyone noticing.

The test copies the tool to a bin/orvo-render path of its own and starts a batch over two inputs with --jobs 1. It waits until the first worker is running on in/a.wav, then renames a shell-script impostor over the program path. The impostor writes a marker file if it is ever run. The test then checks three things: the batch exits with render::success, the marker file does not exist, and the log reports "2 of 2 files done". The single job slot makes sure the second file's worker starts only after the swap.